A RESOURCEPOOL table in a Firebird database can hold TransColour values that our package does not accept. Other programs write the INTEGER column freely, so it may hold values above 0xFFFFFF or negative ones such as -1. Today such a row is probably rejected while the pool is read, and an unreadable pool is useless. Opening the pool should succeed through both the whole and the sparse package. Each picture should load with its pixels intact and nothing transparent. The stored number should be kept exactly, so that editing another property, such as the caption, writes the same value back.

In TIBPackage::LoadFromSQL, TransColour is read with number(map.TransColour, 0, 0xFFFFFF, "TransColour"). The other fields read there also carry bounds and a field name, so an out-of-range value probably aborts the row's load. That would explain a pool with one foreign value refusing to open. FitsColumns also rejects any item whose TransColour exceeds uint32_t(INT32_MAX). ReplaceGraphic binds the parameter with SetAsInt64(e.TransColour). A uint32 of 0xFFFFFFFF would therefore go out as 4294967295, which does not fit the 32-bit column.

Clamping to 0..0xFFFFFF or masking to 24 bits would let the pool open. It would also silently rewrite other programs' data on the next update, so I won't do that. The column is a signed 32-bit integer, so I will accept the full INT32_MIN..INT32_MAX range. I will keep the bit pattern in the uint32 field by going through int32_t, so -1 becomes 0xFFFFFFFF and 16777216 becomes 0x1000000. On write I cast back to int32_t before SetAsInt64 so the round trip is exact. Every item now fits the column this way, so the TransColour term in FitsColumns can go. Any other place that binds TransColour, for example an update for property changes, still needs a look to make sure it uses the same cast.

Keeping the odd value must not change how the picture renders. A value with bits above 24 is not a colour, and -1 is not white. Whatever turns Transparent plus TransColour into a transparent bitmap must leave the bitmap opaque for such values instead of truncating them. I still need to check that path in LoadGraphic. TSparseIBPackage probably shares LoadFromSQL, but that needs verifying too, since both classes must behave the same.

The test writes two graphics and then sets Transparent = 'T' with TransColour 16777216 on one row and -1 on the other, using raw SQL. It then checks that both package kinds open, that Count is 2, and that LoadGraphic succeeds. It also checks that the item's TransColour equals the stored bit pattern, that Bitmap()->Transparent is false, and that the first scan line matches the source fixture. Last, it changes the caption of FileID 2 and confirms the column still reads -1. That covers both the read path and the write-back path.